The test helper that captures everything written to a file descriptor only builds on Linux, because it depends on memfd_create. The test suite should also build and run on macOS and other non-Linux systems, with every test that captures output still working there.

Today captureOutput asks memfd_create for an anonymous in-memory file, hands its descriptor to the callback, and then reads the contents back. If the descriptor can't be obtained, it returns the placeholder "<no memfd>". memfd_create and MFD_CLOEXEC exist only on Linux, so this header probably stops the test build on macOS. Other changes going in alongside point the same way: an xlocale include for strtod_l under __APPLE__, and an availability attribute on an NSProcessInfo declaration.

My plan is to keep memfd_create under __linux__ and have other systems fall back to mkstemp on a /tmp template, unlinking the file right away so nothing is left behind. That needs <cstdlib>. The rest of the helper stays unchanged, including the placeholder on failure. mkstemp's descriptor is not close-on-exec, which is probably fine for tests. A test should check that output written through the descriptor comes back exactly as written.